The Problems panel's fixes ("Replace with Suggestion", "Apply All Suggestions", "Remove Rows Not in the Netlist") change the document's tables, but the user cannot undo them the way they undo an ordinary edit. Each fix should count as one step in the view's edit history, so that undo brings back the earlier rows and clears the modified state, and redo applies the fix again. A fix that changes nothing should leave no step behind.

Right now ProblemFixer::applySuggestions loops over the grouped tables and calls renameRecords, and removeStaleRows calls removeRecordsNamed after the confirmation. Neither puts anything on a history. The view is getting an undo stack where every edit is pushed as a command, so these fixes have to show up on it too. I'll wrap each fix in one macro on view->undoStack(). That way several tables change as a single step, and the step text is "Replace with Suggestion" when there is one diagnostic and "Apply All Suggestions" when there are more. If the outcome has zero changes, I undo the empty macro right away so nothing pointless stays on the stack. Returning early when there are no groups, or when the removal is not confirmed, means no macro is opened in those cases.

In the existing apply test I'll check that the history holds exactly one step when something changed and none otherwise. Undoing should bring back the original dff rows and clear isModified. Redo should restore the fixed net and dff rows and set the modified state again. The timing bench should also measure the undo.